In the batch conversion dialog, the file list cannot be sorted by clicking a column header. Users want a click on "Size" to sort the files by size, first ascending and then descending on a second click. The size column should also show a usable value. The order of the output files should follow the sorted list. Separately, the import progress bar sometimes jumps backwards during a run. It should only ever move forward.

The dialog's FileList is a tree widget with a size column at index 2. As far as I can tell, clicking a header does not reorder the files, and GetFiles returns them in the order they were added. I need a column click handler, FileListColumnClick, that sorts by the clicked column and flips direction when the same column is clicked again. Size has to compare as a number, not as text, and the displayed text should stay a plain byte count. The test expects "16" for the smaller file, so I'll check the fixture files' sizes. GetFiles has to read the items in their current visual order so the conversion sees the sorted list. I'd rather sort the underlying item list directly than turn on Qt's built-in sorting, because built-in sorting compares strings and gives the test no simple hook to call.

For progress, ImportProgress probably just sets ProgressBar's value. Progress reports from parallel or staged work can arrive out of order, so I'll keep the maximum reached so far during a run. It needs resetting at the start of each run, or a second run would get stuck. The tests pin down ascending then descending order of GetFiles, the size text, and that a value of 30 after 50 leaves the bar at 50.